When the cache folder's name is taken by something the account does not own, the process falls back to a folder of its own beside that name. If the name later comes free, the process goes back to it. Everything cached beside it is then missed and has to be recomputed. Clearing the cache also misses the account's folders beside the name. The process should stay with the folder it took while that folder remains usable. Clearing should empty the account's own folders beside the name without touching anything else. The name should serve again once the folder taken is gone.

Today usable_folder tries open_folder on the configured path first. Only if that fails does it fall back to open_aside, which lists names beside the base folder, takes the first that passes open_checked, or makes a fresh one with mkdtemp. Nothing remembers that choice. If the blocking file at the name is removed, the next call succeeds on open_folder. The process then silently switches folders and every entry written beside the name stops answering. clear_cache goes through cache_files, so it probably only sees whichever single folder is current. Older folders beside the name that earlier processes used keep their entries.

I want a per-process memory of the folder chosen beside each path: a small map behind a mutex, keyed by path. usable_folder consults it first and reuses the kept folder if open_checked still accepts it. When open_folder succeeds, the memory is dropped. When open_aside succeeds, it is recorded. I considered always preferring open_aside's sorted first candidate, but that would hand the process a different, earlier folder than the one it has been writing to. A plain in-memory choice is simpler, and it falls back naturally when the kept folder disappears. To let clear_cache enumerate the neighbours, I split the listing out of open_aside into names_beside, which returns the sorted names for callers to check.

clear_cache then takes the usable folder, lists its entries, and also visits each name beside the path. It counts only those that pass open_checked, i.e. folders of the account's own. A symlink planted under a matching name must not be followed, and within an own folder only cache entries are removed; unrelated files stay. This needs a look at how list_entries and the Deleter decide what counts as an entry.

The test should pin down several things. The aside folder is used while the name is blocked. After the blocking file is removed, a second cached_inspect still hits, so the inspector is called once, cache_dir still reports the aside, nothing is recreated at the name, and cache_info shows one item. After clear_cache, an extra "-zzzzzz" folder keeps only notes.txt, and a "-000000" symlink to a decoy leaves the decoy's json intact. Finally, once the aside folder is removed, inspection recomputes and cache_dir returns the name itself.